A JPEG of a few hundred bytes can claim a picture of 65500 by 65500 pixels, and today the decoder tries to decode it. A requested target size doesn't help, because the decoder still processes the full input. Progressive files are worse: they keep coefficients for the whole picture, and they can carry any number of scans. Such files should be refused before any decoding starts, judged from their markers alone. A refused file should give a null image and a log line. Asking for the size of such a file should still work. Ordinary pictures, including progressive ones that Qt writes, must still load.

Right now the decoder's only guard is a cap on the output size. With a target of 100 by 100, a 65500-square picture decodes at an eighth of its size, which is 8188 by 8188. That passes the output cap. The library still has to walk every input block to get there, and in progressive order it holds every coefficient of the full picture until the last scan. So the thing that costs gigabytes is the input the header claims, not the output we ask for. A cap on the output can't see it.

I want a check that reads only the markers. It should find the frame header for dimensions and components, and count the scans, and it should run before the decoder is set up. It needs three limits. The first is a pixel cap on the stored size: 16384 by 8192 sits exactly at it, and one more row goes past. The second is a limit on coefficient memory that applies only to progressive frames. Baseline decoding doesn't keep coefficients, so a 100-megapixel baseline picture with three full-size components passes. The same picture in progressive order, about 600 MB of coefficients, does not. A single-component progressive picture of 100 megapixels stays within the limit. The third is a cap on the scan count, exposed as a constant so tests can sit right at it and one past it.

I'd rather not lean on the library's own memory limits or on some later allocation failing. Those only fire after the work has started, and the messages they give aren't ours. A marker check is cheap, it's predictable, and it can log one clear reason: "past the decode limits".

There are edge cases. A file with no frame header, just start and end of image, has to count as not within the limits rather than pass by default. Real progressive output from Qt's writer has to stay within the scan cap, so I'll test with bytes that QImageWriter actually produces and not only with hand-made files. Reading the header info must keep working for huge files, so that callers that only ask for the size still see 65500 by 65500. Both the plain decode and the decode with a target size must return null.

Other code has to change too. The shared test helper that builds JPEGs by hand has to take a frame kind, a component count and a scan count. Probably it also needs to produce small files that actually decode, so that a test can show the refusal is about size and not about how the file was made. The image-loading layer above the decoder, the full-path load and the scaled load, should refuse the same files and log "not decoded". It should also leave the reported full size invalid. Non-JPEG formats that Qt reads, such as a PPM claiming 20000 by 20000, should be refused there as well. That path still needs a look.

The tests should pin down each boundary in a table: at the pixel cap and one row past it, the progressive and baseline split on the same claimed size, and the scan cap and one scan more. They should also check that a refused decode returns null with the log line, and that the same hand-made files at 64 by 48 decode to exactly that size.